The small one-line accessor helpers in this file (Get16, Get32, Put16, Put32, GetFloat, PutFloat) are written with their bodies on the same line as the signature. Other functions in the codebase put the brace and body on their own lines. The file should match that layout, with no change in behaviour, so it reads like the rest of the code and later diffs stay clean.

Each one-line helper in the anonymous namespace is a thin wrapper. Get16 and Get32 call SampleFormat::Load16 and Load32 at an offset. Put16 and Put32 call Store16 and Store32. GetFloat and PutFloat call LoadFloat and StoreFloat. Every one of them currently sits on a single line with its brace-enclosed body, while GetText, PutText and the rest of the file use the multi-line form with the opening brace on its own line. Nothing is wrong with how they work. The problem is only that they look different, probably because the formatter allows short functions on one line. The same pass probably runs over the sample-format header, the tests and the loader code too.

I split each body onto its own lines with the brace below the signature, and I leave the names, parameters, return types and calls exactly as they are. Marking them inline or folding them into a macro is not wanted, because that would go beyond layout. The risk is very small. I only need to make sure the order and namespace placement stay the same and no statement is dropped. A test does not need new cases. The existing load/store round-trip tests and a clean build should be enough to confirm the behaviour has not changed.